Values parts that are saved to bytes and read back can come from another machine or arrive damaged. Today, reading such bytes checks only that the stream was consumed whole. A part whose contents disagree with themselves can still be merged, moved to its next pass and asked for answers, and those steps may read past what the part holds. Damaged or inconsistent bytes should be refused, or else give a part that works without faults. The same state should also always give the same bytes.

Today ValuesParts::FromBytes accepts bytes if they begin with the mark and the reader consumes them exactly. Nothing checks that what comes out agrees with itself. A tally's labels can differ in number from its versions. Value counts can differ from covariate counts, or there can be more counts than labels. Named versions can point past the end, and the pass can be beyond Summarise. Merge, Next and Answers all assume these things line up, so they probably index out of range on such a part. I am adding a check on the part as a whole, and FromBytes refuses a part that fails it. I also bump the bytes mark, since the layout of the fields changes.

The other choice is to make Merge and Answers tolerate any shape. That would spread defensive checks through every summary path. Checking once, where the bytes come in, keeps the working code simple.

The test builds a real part from 40 users with a cap and a covariate and writes it to bytes. It then damages one byte at a time after the 24-byte mark, setting each to 0xff, 0x00 and 0x07 in turn. Every read that succeeds is merged both ways, and the merges are asked for answers, one after moving to its next pass. The sanitizers' build catches any read past the end. The test also requires that at least one damaged copy is refused, so the check cannot pass by refusing nothing. It also pins down that two parts reading the same frame give identical bytes, so only members are serialised.